When a column of numbers grows beside a sheet, DEVSQ, VAR, VARP, STDEV, STDEVP and STD re-read the whole range every time. MIN, MAX, COUNT and AVERAGE already take in only the newly typed values. The variances and deviations should be updated the same way, so that large sheets stay responsive.

In this statistics file, Moments is a small struct that holds the count, the mean and the sum of squared deviations. It is updated one value at a time with Welford's recurrence, so that no sum of squares cancels against the square of a sum. Today the struct is private to this file. The aggregate memo's Fold is going to carry a running Moments as well, so that the variance folds can add values stored below the last one read. Both places therefore need the same definition. I'm moving the struct unchanged into functions/moments.h and including that header here, rather than copying it, so the two results cannot drift apart. HigherMoments, which SKEW and KURT use, stays here, since only this file needs it.

Welford's update depends on the order the values come in. That means the memo may append only values stored after the last one read, in walk order, and never prepend values from above, just as it treats AVERAGE. A test should compare a variance computed by extending a column downward against a fresh walk of the same range. The two should agree exactly, including on large values with a small spread.